The two name-validation messages in `saveMaster` sit on lines that run past the project's line width, so the file does not match what the formatter produces. Reflow them so the file is tidy again, with the message wording and save behaviour left exactly as they are.

`saveMaster` walks the names from 1 to `count`. It rejects a name that contains a double quote, because the dialect cannot escape one. It also rejects a name with a character that `Cp932::firstUnencodable` reports, since that name cannot be written in Shift JIS. Each check returns a Japanese message built with `QStringLiteral` and `.arg` calls. The quote message puts its whole `.arg(k).arg(names[k])` chain on one long line. The Shift JIS message already chains `.arg` on separate lines, but its literal opens on a line that is also too long. I am touching this file next to the code-page-932 sort work, so I want it to come out of the formatter cleanly.

I will break the quote message's `.arg` calls onto their own lines, the way the second message already does. I will also move the second literal onto its own line inside `QStringLiteral(`. I won't split the literals into adjacent pieces or shorten the wording, because users read that text. The placeholder order must survive as it is: `%1` is `k` and `%2` is the name in the first message, and `%1` is the bad character and `%2` is `k` in the second. Behaviour should not change at all, so any existing test that checks these exact strings should pass untouched.